The small writing-state helpers for formatting, case, delimiter and elem-with-formatting are out-of-line calls. They are on the hot rendering path and mostly wrap a single stack push or pop, so every call pays function-call overhead, and the empty-formatting early return can't be folded at the call site. I want these trivial paths inlined while keeping their behaviour exactly the same.

Right now writing_push_format lives in the source file. It returns state.format_stack.len() when the formatting is empty. Otherwise it flushes pending text and pushes formatting_over(formatting, last). writing_push_case, writing_pop_case, writing_push_delimiter and writing_pop_delimiter are one-line forwards to case_stack and delimiter_stack. writing_push_elem_formatted just chains writing_push_elem(state, std::nullopt) with writing_push_format. writing_pop_format is already inline in the header, so these should match it.

I'll split writing_push_format. The cheap empty check becomes an inline header function. The flush-and-merge part stays out of line as a new function, writing_push_set_format, because it calls flush_pending and formatting_over, which are probably internal to the source file. The other helpers move to the header as inline definitions with the same bodies. That means deleting their definitions here to avoid duplicate symbols.

Semantics must not change. An empty formatting must still push nothing and return the current length, without flushing. A non-empty one must flush before pushing. Callers that include only the header still need a look to confirm nothing relied on the old out-of-line symbols. Tests should pin down that an empty push leaves the stack length and buffer untouched, and that push/pop positions for case and delimiter round-trip.